Variable access through the model is inconsistent: some callers index a variable's settings with a size_t made by casting the loop's int index, while others pass the int directly. The aim is for every caller to pass the int variable index straight to Var, so callers no longer convert and the two forms stop coexisting.

In this loop over variables, the code builds `s` as a size_t from the int `k` and uses it both for model.Var(s) and for the per-variable text arrays `fresh.entries.centerText[s]` and `periodText[s]`. Elsewhere, for example where PlotRange calls Var(k).Value(i), Var already takes the int index, so the cast exists only for Var's sake in some places. I want every Var call to take `k`. That means switching the kind, center and period assignments here, including the lowerLimit and upperLimit reads inside the StarCenter call, and doing the same at the other call sites that follow the same pattern. Where `s` was only feeding Var, it goes away.

I am keeping `s` for the entries arrays, because they are indexed as standard containers and still need size_t. The name lookup through `names_[s]` stays as it is for the same reason. Behaviour should not change: it is the same variable slot with a different argument type. A test should confirm that trigonometric names, explicit centers and periods, and star entries still land on the right variable.